When the image response serializer inflates a small image, the copy it returns escapes the decoded-pixel accounting, so held pixel memory looks lower than it really is. The inflated image should be charged for as long as it is held, just as the decoded picture it was drawn from is, and the charge should be released when it goes away.

Today `inflatedImage` draws the decoded bitmap into a context with `drawImageBottomUp` and then wraps `context->makeImage()` in a `ui::Image`, keeping the scale and orientation. What comes back from `makeImage` apparently carries no entry in the decoded-pixel account. So once the source picture is released, the pixels the inflated copy still holds are no longer counted. Switching to `takeImage` probably hands the context's own backing pixels to the image, along with the charge that goes with them. That should also avoid one more copy. I still need to check what `takeImage` leaves the context holding, because the context is dropped right after this call. The early return when there is no context stays as it is.

The test should take the inflated 8-wide image and confirm that `cgImage()->charge()` is set. It should then release the image and check that `DecodedPixelAccount::shared().pixelsHeld()` drops by 128, which is 16 times 8. That pins down both that the charge exists and that it is released.